The headless front end has no say over the new session journal: the other front ends keep a journal so that a crash costs at most about a second of play. A real-time headless run should keep one the same way, and a simulated run, which can simply be run again, should not write one.

The headless main schedules a close if none was asked for, and picks the real or simulated clock from Opts.realTime. Then it pins a seed when one is given and hooks up the destroy and exit callbacks. The journal module starts with nothing kept, and each front end turns it on at start-up. The Win32, web and other window front ends all turn it on. For headless the right answer depends on the clock. A simulated run is deterministic from its options, so journaling it only writes files and gives nothing back. A real-time run is as exposed to a crash as a window. So the journal follows Opts.realTime, set right after HeadlessUseRealClock and before AppStart.

The new journal test compares a rebuild against a run that kept no journal. So a simulated headless run must leave no journal behind, and a real-time one must write segments. A test should check both.